Two of the image tests each build the same fixture by hand: a window with one image widget placed at the top-left corner and sized 400 by 400, with the window resized to match and then shown. The copied setup makes the tests longer than they need to be. It also lets the two copies drift apart when one of them is edited. The setup should be written once and shared, and the tests should keep exactly the behaviour they have now.

At present both emptyUntilTheFirstDrawing and theScreenShowsTheRasterAfterEveryChange each declare a QWidget window, create a TImage as its child, set the image geometry to 0, 0, 400, 400, resize the window to 400 by 400 and show it. After that, each waits for exposure with qWaitForWindowExposed. I want that setup in one place. A small struct that owns the window by value and holds a raw pointer to the child image fits well: it is created on the stack in each test, and the window's destruction cleans up the image through Qt parenting. Member initialisation order matters here. The window must be declared before the image pointer so that it exists when the image is constructed with it as parent. The constructor then does the geometry, resize and show.

I prefer this to QTest's init/cleanup slots or a member of ImageTest. Those would impose the fixture on every slot, and a test that wants something else would have to fight it. Each test binds a local reference named window and a local pointer named image, so the rest of its body stays untouched. The exposure wait stays in the tests, because QVERIFY has to run inside a test function. Nothing new needs testing. Both tests should pass as they do now, which confirms the setup still matches.